The benchmark's synthetic data generator has a problem now that the database keeps a history of changes. Every row it invents for a test database is recorded as if someone had edited it. That bloats the history and skews the timings. Generated rows should leave no history. The history's triggers must still be in place when generation finishes, so the database behaves normally afterwards.

Today `generate` opens a transaction and inserts the invented members and other rows. It then calls `fillLookups` and commits. With the history triggers now part of the schema, each of those inserts probably also writes rows into the change history. The history would then be filled with changes nobody made, and the benchmark would time trigger work that real loads of this kind would not do. Deleting the history rows afterwards, as the delivered-content fill does, would still pay for the triggers on every insert. So I drop the triggers by name once the transaction begins, using `data::history::triggerNames()`. I use IF EXISTS so an older schema without them does not fail. After `fillLookups` I recreate them from `data::history::triggerStatements()`, before the COMMIT. Doing it all inside one transaction means that a failure partway rolls back both the inserts and the drops, so the triggers are never left missing.

A test should check two things. After generation the history table is empty. The trigger names are all present in sqlite_master. I still need to check that the recreate statements work when the triggers are already absent.